In the parameterized TovikPaths walk-path test, the optional checks on dxPos and dyPos sit under bare single-line if statements with no braces. The test should follow the braced style for conditional bodies, keeping it consistent and less error-prone when assertions are added later.

Inside the per-step loop of BuildsTheSteps, each step always checks x, y and frame. The dxPos and dyPos values are checked only when the case supplies them, meaning the vector is non-empty. Each of those two guarded checks is a bare if followed by a single EXPECT_EQ with a streamed message, so the body is easy to misread. If someone later adds a second assertion under one of these ifs, it would quietly run unconditionally and could index into an empty vector.

I only want to wrap each guarded EXPECT_EQ in braces. The conditions, messages and indexing stay as they are, so the test's behaviour does not change. I won't merge the two checks into one block, since a case may supply dxPos without dyPos or the reverse. No new test is needed. The existing cases should still pass exactly as before.